The dropping countdown is computed by hand in two places: when a new game starts and when the tail drops an item. A tweak to one could leave the other behind. Both should share one definition of a fresh countdown, so the game stays consistent and reproducible from a seed.

Today GameState::NewGame sets m_nDropCountdown to m_random.Draw(kDropCountdownSpread) + kDropCountdownBase. GameControl::AdvanceTail refills it after a drop with kDropCountdownBase + game.m_random.Draw(kDropCountdownSpread). These give the same value and use one draw each, but they are written separately, in a different order. Nothing ties them together. If someone changes the spread or the base at one site, or adds a second draw there, new games and refills drift apart. Because the generator is seeded, an extra or missing draw would also shift every later random outcome.

I'll give GameState one public method, DrawDropCountdown, that does exactly one draw and adds the base. Both sites will call it. GameControl already reaches into game.m_random, so a method on GameState fits. I'll document the method as one draw giving 7..84 ticks, and that range should be checked against the two constants. A test should seed the generator and check that a fresh game and a refill after a drop both land in that range. It should also check that each uses exactly one draw, so later draws still match a reference sequence.